The code that makes the invoke key gets its random bytes through a Linux-only system call, which keeps the host from building on other platforms. It should draw them from a portable source and still refuse to make a key if no random bytes are available.

Right now make_invoke_key fills a 32-byte array by calling getrandom from sys/random.h in a loop. The loop retries on EINTR, adds up partial reads, and throws "no random bytes for the invoke key" on any other error. That header and syscall exist only on Linux. The rest of the host is moving off platform-specific calls: the export writer is losing its open/fsync/rename code, the JSON reader is losing its strtod_l locale trick, and the minisign code is switching from libsodium to OpenSSL's EVP. Since OpenSSL is already becoming a dependency, RAND_bytes is the obvious source, and I won't add a separate per-OS random path.

RAND_bytes either fills the whole buffer or fails. Its result is 1 on success, so I check for != 1, which treats 0 and -1 the same. That removes the need for the EINTR retry, the partial-fill counting and the cerrno include. The 32-byte size casts to int without trouble. The hex encoding that follows and the thrown message stay as they are. This target probably needs to link OpenSSL's crypto library, so the build files need a look. A test should check that the key has the expected length (probably 64 characters, two hex digits per byte), that it contains only lowercase hex, and that two calls return different keys.